A port that waits on its device should give up at its own time-out. Today the file port, while waiting for the reader to take more bytes, pauses in fixed steps that can run past the deadline. All ports should stop waiting when the deadline arrives, not a fixed step later.

In FilePort's write loop, each pass checks the deadline and then sleeps with `::poll(nullptr, 0, 10)`. So the last pause can carry the port up to 10 ms past its deadline before it reports STATUS_TIMEOUT. The socket port already bounds its polls by the deadline, but it does so through a private `MillisecondsLeft` in its anonymous namespace, which the file port cannot reach. I plan to move that logic into one shared function next to DescriptorPort, declared in the header. It takes a pollfd and a deadline and answers as poll() does, clamping a past deadline to a zero wait.

The file port then pauses on a pollfd with fd -1, which poll ignores, so it only sleeps. The wait ends at the earlier of the deadline and ten milliseconds from now. The socket's connect and read waits call the same function, and `MillisecondsLeft` goes away. The address loop's guard becomes `SteadyClock::now() < deadline`. That differs slightly from before: with under a millisecond left, it now still tries an address, whose poll waits zero.

A test should check that a file port facing a stalled reader times out close to its deadline rather than a step after. It should also check that the socket connect and read time-outs still behave as before.